The minimum-dimensions check is covered by a single test, RulesInTheirOrder, which holds one long table of cases for nails, staples, screws, rings and toothed plates. When one case fails, the report names only that test. The whole fastener family is then lumped together, and the catalogue setup and the datapath reset are tangled into the test body. I want the same cases split by fastener family, each reported as its own test, with the catalogue still read first and the datapath still reset afterwards. No expected code should change.

Today TEST(MinDimensions, RulesInTheirOrder) sets the private datapath to the good fastcat folder and asserts that Catalogue_Read_Schduebel_C1() returns 1, which gives the C1 toothed plates with h_e 3. It then builds a local array of a Case struct holding a description, an annex selector, a lambda that changes the ConnectionInput, and the expected code. For each entry it starts from Nail_Input(), applies the change, and calls Fastener_Min_Dimensions either inside a ScopedAnnex(0) with na_de set from the selector or inside a ScopedAnnex(kNone) for DIN. At the end it calls Set_CurOb_Privat_Datapath(nullptr). The array covers nails and staples, then self-tapping screws, then rings and toothed plates.

The weakness is structural. One test name hides three families. A failing ASSERT in the setup would skip the datapath reset at the end of the body, leaving the catalogue path set for whatever test runs next. A filter cannot run only the screw cases.

I will turn MinDimensions into a testing::Test fixture. SetUp sets the datapath and asserts the catalogue read, and TearDown resets the datapath to nullptr. Gtest calls TearDown even when SetUp fails an assertion, so the reset no longer depends on the body finishing. The Case struct moves to file scope in an anonymous namespace as DimensionCase. The loop becomes Expect_Min_Dimensions, which takes a std::vector of cases, so each TEST_F can pass a braced list inline. That needs the vector include. I could have kept a plain C array and a template on its size. A vector built from an initializer list is simpler, and the lambdas without captures still convert to the function pointer member.

The split follows the order already in the table. Nails and staples go up to the special nail under the German annex. The SPAX entries through the variant case that expects 0 become Screws. The toothed-plate-in-hardwood entries onward become RingsAndToothedPlates. Only the two non-capturing forms of the fixture-free helper matter. Every TEST_F reads the catalogue, even though only the connector cases need it. That costs little, and it keeps every case seeing the same state it saw before, so no expected code can drift because of a missing catalogue.

Edge cases stay as they were. The annex selector still treats any nonzero value as an annex and sets na_de to 1 only for 2. Each case still builds a fresh Nail_Input, so changes do not leak between entries. The failure message still carries the case's what string, which now sits under a named family test. I should make sure no other test in this file or elsewhere relies on the old test name, for example in a ctest filter or a CI exclusion list. That still needs a look.

What the tests pin down is unchanged: each input change maps to exactly the code it produced before, such as 14 for the plain nail under both DIN and annex, 21 for a thin member 1 under DIN, 89 for a special nail under the recommended rules, and 25 for the last C1 plate thickness case. The new part is that setup and teardown are tied to the fixture. The three families now pass or fail independently.